When the game is restarted, sounds from the old run keep going. The BGM and any looping sound effects carry on over the fresh game, and the sound-tag state still remembers the old BGM channel and named SE channels. A restart should silence every sound the previous game started and forget its channels. The restarted script should then be able to play its own sounds normally, including reusing the same SE ids.

Right now CVelisto::Start(true) resets the script, but the sound tag state and the BGM/SE player pools seem to survive it. A channel started by [splay] or a looping [seplay id=v] keeps its player alive and playing. GetBgmChannel() still returns the old channel, and GetSeChannelNames() still lists "v". The restarted game then shares or collides with those stale channels. My fix is for the restart path to stop every player in both pools, drop their channels so the pools are empty, and clear the sound tags' BGM channel and SE name map. Only stopping the players, while keeping the bookkeeping, would leave the names pointing at dead channels. Only clearing the names would orphan players that are still playing.

The test holds on to the actual ISoundPlayer objects from before the restart, so it can check that they were stopped (state 0) and not just unregistered. It expects the BGM channel to read 0, the SE name list to be empty, and the combined channel count to be 0. It also expects Start(true) to return false, so that value needs checking before relying on it. After one Frame(), the restarted script plays "v" again, with play state 2, which shows the old mapping doesn't block the new game from reusing that id.